When a quit is pending on a signal, every time work starts or ends in any editor the unsaved-edits question is asked again, pulling that editor forward over what the user is doing. Also, 취소 in a question the user raised by closing some other editor drops the pending quit. An editor with unsaved edits should be asked once per quit, and only 취소 in that question should abandon it.

Right now `watch` connects both `workEnded` and `closed` to `resumePending`. That re-decides and calls `requestQuit` whenever the verdict is not `busyAlert`, so unrelated work re-asks the same dirty editor. `takeBack` clears `pending_` on any editor's `closeCancelled`, including a close the user started themselves.

My plan is to remember the last decision acted on in `acted_`, and for `editorUnsaved` also the editor asked, in `asked_`, a `QPointer`. `resumePending` then skips a decision equal to `acted_`, which relies on `QuitDecision` having an equality check that I still need to confirm. The editor's own `workEnded` or `closed` goes through `resumeAfterEditor`, which resets `acted_` first. That way a failed save re-asks the same editor. `takeBack` compares `sender()` to `asked_`.

The test: with a dirty and a clean editor, a signal request and a busy release, there is exactly one close request. `closeCancelled` from the other editor keeps the quit pending, and the dirty editor's `closeCancelled` clears it.